The GL panel draws every picture in its one offscreen context, on one thread. On a multi-core machine that leaves most cores idle while a heavy picture rasterises, and large scenes with lakes, clouds, woods, towns and models make the user wait. The panel should be able to split a picture into horizontal bands, each drawn in parallel. This has to work on both the bitmap and the double-buffered path, and the joined picture must match the single-context picture pixel for pixel. The band count should be settable: one keeps today's behaviour, zero means one band per core.

Today TGLPanel owns one QOpenGLContext, an offscreen surface and a QOpenGLFramebufferObject. CreateContext makes them, MakeCurrent binds the framebuffer, and RunEvent calls the user's OnGLInit/OnGLPrep/OnGLDraw events against that context. The bitmap path keeps the state of the new context pushed at the bottom of the attribute stacks with glPushAttrib and glPushClientAttrib, and RestoreNewContextState puts it back before each draw. ReadFramebuffer calls glFinish and reads the pixels back, and ShowPartialPicture does the same mid-draw to show progress. All rasterising therefore happens on the thread and in the context that issues the calls.

The band machinery is its own type, TGLBands in render/GLBands.h. It gives the bands their own contexts and threads, a scoped TRecording that captures the GL calls made while it lives, and a way to assemble the picture. My job is to wire it into the panel. The panel's context stays where the state and the queries live, and the bands do the drawing. Because of that, I do not route drawing through a separate API. Every stretch of code that issues GL calls meant to reach the picture sits inside a TRecording on bands_: RunEvent, the pushed new-context state in BitmapContext, and the RestoreNewContextState call on the reuse path. When bands_ is null, the recording should do nothing, and the single-context path stays exactly as it was.

StartBands runs once the context exists, so the bands begin from the state the context has when new. A count of 1 means no bands. Otherwise I ask for drawingBands_ bands, or TGLBands::DefaultCount() when the count is 0, and pass formats matching the panel's own framebuffer: GL_RGB5 when colorBits_ is 16 or less, GL_RGBA8 otherwise, and GL_DEPTH_COMPONENT when depthBits_ is positive. If Start fails, the panel quietly draws alone. SetDrawingBands clamps negative values to 0 and sets formatChanged_, so the next draw builds a new context and the bands start again. Sizing belongs in one place. FollowSize binds the framebuffer and hands its size to the bands, and both CreateContext and MakeCurrent end with it, so a resize reaches the bands too. DestroyContext must reset bands_ before the context goes, because the bands' own teardown probably depends on it.

Reading back changes as well. With bands, ReadFramebuffer returns bands_->Picture. The bands may still be rasterising, so I pass a callback that pumps StatusSink().ProcessMessages() and keeps the window responsive while it waits. The partial picture needs a different approach than glFinish plus readback, which would only see the panel's own framebuffer. The idea is a snapshot handshake. Each tick takes whatever snapshot the bands finished, asks for the next one while drawing_ is set, and hands the image to copy_ on the bitmap path or to shown_ on the double-buffered path, followed by a repaint.

On the edge cases: a snapshot may not be ready yet, and then the tick only repaints what was already shown. On the bitmap path, a taken snapshot is used only while drawing_ is set, so a late snapshot cannot overwrite a finished picture. The reuse path in BitmapContext has to record the restore, or the bands would keep the previous draw's state. The header also exposes Bands() so tests and tools can read their figures.

A test should pin down pixel equality between one context and several band counts: as many as there are cores, and a few uneven ones. It should cover both paths and a scene exercising lake, clouds, haze, wood, town and a textured model. It should also check redraws in kept contexts after a land-only draw, and that the shared random sequence ends where the single-context one does.